The data members of the program state and its nested structures are written in PascalCase: DataDir, SiteBaseUrl, Score, PlayerName, settings.WindStrength, control.TestCounter and the name-list fields. This clashes with the lowerCamelCase already used for members like settings, lists and control. Data members should follow that one convention, so state reads consistently against the PascalCase functions and hooks, and every user of those members should be brought in line.

On the program state, plain data fields are capitalised like functions: DataDir, SiteBaseUrl, Score, PlayerName, LastReplay and SubmissionCode, plus settings.WindStrength, control.TestCounter and the lists fields GivenNames, Surnames, FullNames and their counts. Meanwhile sub-objects such as settings, lists and control are already lowerCamelCase, and callable hooks like ShowDistance and EndProgram are PascalCase. I'm renaming the data fields to lowerCamelCase (dataDir, siteBaseUrl, score, windStrength, testCounter, givenNames and so on). That separates data from functions at a glance. I'm leaving the std::function hooks alone, because they behave like methods at call sites.

This is a pure rename with no change in behaviour. The work is in updating every reference: the ranking session, the net fixtures in this test file, the site end-to-end tests, and the ranking-run tests. A compile-only cleanup could hide a missed spot, so I'll rebuild all test targets. Any member I overlook will fail to compile instead of changing behaviour. One place still needs checking: whether settings keys written by WriteSettingsFile come from member names or from separate string literals. If they come from the members, the on-disk format could shift. The existing tests, such as FetchesOverallAndThisMonthsListOfTheWindSetting and MissingListKeepsItsLocalCopy, should keep passing unchanged apart from the renamed fields.